The command-line parser works out a pin's short name by hand instead of using the tables module's own rule, keeps a help-text accessor that probably nothing calls, and a bench program defines its own no-ports prober. Each rule should live in one place.

Right now `pinNumber` loops pins from 1 up to, but not including, `tables::kPinItems`. It accepts either the number or a name that matches, ignoring case, the first space-separated word of `tables::PinNames[pin]`. That slicing repeats knowledge the tables code should own. I'll take the pin's short name from the tables file header, so the CLI and the tables always agree. If the short-name rule ever changes, the parser will follow it without any edit here. A test should pin down that pinNumber still accepts both the numeric form and the short name in any case, and still rejects anything else.

`cliHelp` only returns `kUsage`. I need to check that nothing still calls it, then drop both the function and its declaration in the header. I also need to confirm `kUsage` is still used elsewhere, so it doesn't become an unused constant. In the bench program, the local `NoPorts` class returns Missing for every probe and an empty list from discover. I'll swap it for the shared fake prober from the test support code, which probably behaves the same by default. That needs a look so the timing scenario stays unchanged.